The brick-run tests only check one backend against the whole-volume result. The fast CPU path now runs on bricks, searching and integrating at whole-volume coordinates from a buffer that holds only the brick's halo. Brick runs on both the fast path and the plain reference path should be checked for every brick size, and for the volume with constant regions and non-finite voxels. Both should match the whole run bit for bit.

At present, MatchesTheWholeRunForEveryBrickSize compares one brickedRun per edge against the reference from wholeRun with Backend::Cpu. ConstantRegionsAndNonFiniteVoxelsMatchTheWholeRun does the same for its four edges. Neither test chooses the backend for the bricked run, so there is no check that both brick backends match. With the fast path working on bricks, its loads now meet the faces of the halo buffer rather than the volume's. Its constant-row shortcut also checks a grown span of the field box for constancy. The reference path takes none of these shortcuts, so each path could agree with the whole run where the other does not. I want both checked against the same bits. The comment already says the plain path's whole run equals the fast one bit for bit, so one reference covers both backends.

I'll have brickedRun take a backend argument, which probably needs a look in its helper so the default stays what callers expect. In the size test I'll loop over Cpu and CpuReference inside the edge loop and add "fast path" or "plain path" to the failure message, so a failure names which backend broke. In the constant-region test I'll keep the existing default-backend check and add a CpuReference one for each edge, which covers constant regions and non-finite voxels on the plain path. The remaining shortcut-score loop is left as it is. Another file's test already covers fast bricks near x = 65536.